The same trim helper, which strips blanks and control characters from both ends of text, is written out twice: once in the world field helpers and once in the vehicle-line parser. Keep a single shared copy so the loaders for objects, ground, colours and vehicles trim text the same way and cannot drift apart.

Right now fields::Trim in this file drops every byte up to ' ' from both ends of a string_view. The vehicle-line parser has its own TrimControl with the same loop, behind a comment saying it hides what a text editor hides. The two are identical today, but nothing keeps them that way. The net layer is where the other field parsing helpers live, next to ParseIntegerField, so I move the body there as net::TrimControl and declare it in the net header. I delete the file-local copy and drop the definition of Trim here.

In the fields header I swap the Trim declaration for a using-declaration. That keeps fields::TrimControl working as a name, so ParseHexColour and the callers in the objects and ground loaders only need the rename. The vehicle parser calls net::TrimControl directly. A test should check that blanks, TABs and other bytes up to ' ' are trimmed at both ends, that an all-blank input comes back empty, and that inner spaces stay.